The test fixture's run loop steps virtual time in fixed 100 ms slices, so tests can't stop exactly when the next timer fires. Nor can they halt at the moment a pause begins. Tests need to drive the engine one timer at a time, bounded by virtual seconds, and to stop when a pause starts. They also need to start a lesson without running it at all.

Right now Run loops up to seconds*10 times, bails out when timers->pending() is zero, and otherwise calls timers->advance(100). It stops early once ButtonsLive is set and EngineBusy is clear. Stepping in fixed chunks means several timers can fire inside one step, so a test can't observe the state between them, for example the instant EventTimer's Tag becomes PAUSE. I'll drive the fake timers with runNext instead, firing exactly one due timer per iteration and stopping when it returns false. The virtual-time bound moves to a deadline built from clock->elapsedMs() plus seconds*1000. A large iteration cap (200000) guards against timers that keep rescheduling at zero delay.

RunUntilPause uses the same single-step loop. It stops on Ended, when the engine is waiting for input, or when EventTimer().Tag equals u"PAUSE". Start gets a run flag defaulting to true, so existing callers behave the same and new tests can run manually. This depends on runNext and elapsedMs existing on the fake timer and clock objects, which still needs checking. Tests should confirm that Run still stops at button waits and that RunUntilPause lands with the PAUSE tag active.